The GTK About dialog takes the application's default window icon as its logo, and that icon is the full 512-pixel image, so the logo is far too large for a small dialog. The About dialog should show the application's own icon at a size that suits a dialog. The menu test should check that size.

Today show_about sets the program name and version and leaves the logo alone, so GtkAboutDialog falls back to the default window icon. That icon is the application's 512-pixel image, and the dialog shows it at full size. I mean to take the first pixbuf from gtk_window_get_default_icon_list(), scale it to 128 by 128 with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER, and set that as the logo. I keep the size in a named constant. Shrinking the whole window icon is wrong, because window managers want the big one. Rendering a separate small asset would mean a second copy of the brand to keep in step.

If no default icon is set, the list is empty. In that case, or if scaling fails, I set no logo. I free the list and let g_autoptr release the scaled pixbuf. The menu test that opens About from the app menu should assert that the logo is not null and is 128 pixels wide.